The vocabulary editor and the options dialog both reach straight into the running game. They replace its word list and set its restart flag themselves. This means they cannot be built or tested without a whole game window, board and game. The editor tests, for instance, create a GameWindow only so the editor has a Game to write into. The dialogs should instead report what the user did when they close: whether the word list was replaced, with what, and whether a new game is needed. The main window should then apply that to the game.

Today VocabularyEditor takes a Game& and keeps it as game_. When Speichern_Click writes the file successfully, it calls game_.replaceWordList(list), clears EditorDirty() and sets game_.state().RestartRequested. OK_Click always hands entries() to the game. If EditorDirty() is set it also asks about saving, and then sets RestartRequested whatever the answer is. showVocabularyEditor forwards the Game. OptionsDialog carries a Game& and a Board& just to pass them along and to flag restarts. So the editor test fixture builds a full GameWindow, and the options test builds a Board, a QWidget and a Game.

The root cause is that the dialogs push their results into game state instead of returning them. I will have the editor collect an outcome: an optional word list and a restart flag. It exposes this through outcome(), and showVocabularyEditor returns it after exec(). The list is optional because "not handed over" has to stay distinct from "handed over an empty list". Deleting every entry and saving must still leave the game with no words. A plain QStringList would blur those two cases. The options dialog gets a matching outcome in the same way. It then needs only a field width instead of Board&, and GameWindow::mnuOpt_Click passes board_->field(0)->width().

I considered keeping a narrow interface, such as a callback or an abstract word-list sink, in place of Game&. A returned value is simpler. The dialogs are modal and their effects only matter after they close. The caller already owns the game and applies results there. mnuOpt_Click still clears RestartRequested first. It then replaces the word list if one came back, sets RestartRequested from the outcome, redraws the motif, lays out and calls restartIfRequested. That keeps the order the game saw before.

Edge cases need care. A failed save must leave the outcome untouched: no list and no restart. The early return before the assignments already gives that. OK without changes hands over the list but leaves restartRequested false. OK with unsaved changes answered "No" still requests a restart. The changed mark outlives the dialog, so a second OK asks again. Because each dialog instance now starts with a fresh outcome, the test that used to reset game().state().RestartRequested between openings no longer needs to. Likewise the options test no longer pre-sets the flag to show that loading does not set it. The outcome starts false on its own.

Beyond the editor, its header and the options dialog, I need to check how the options dialog calls showVocabularyEditor. It has to fold the editor's outcome into its own, taking the word list and OR-ing the restart flag. Any other callers of showOptionsDialog or showVocabularyEditor need a look too. The game.h includes can go from the editor, its tests and the options tests.

The tests should pin down the following. After Save, the outcome holds the saved list in CrLf file order and requests a restart. After deleting everything and saving, it holds an empty list. A failed save leaves the game's list as "BEFORE", meaning no list was handed over, and no restart. Plain OK hands over the list without a restart, while OK with unsaved changes requests one. Cancel and Escape leave no list. The fixture's wordList() helper falls back to "BEFORE" so those assertions read naturally without a game.